The library now ships its converter registry, yet the tool still supports a fallback that looks up converters by their exported names. The `formats` output still says which path it used, and a test still skips when the registry is missing. The registry should be treated as always present, with the fallback dropped, so the code and output stop describing a state that no longer exists.

Right now the header declares has_registry(), which reports whether the library has the converter registry. When it doesn't, the tool finds converters by exported name. run_formats uses it to choose between two headings: "read from the library's registry" and "no registry yet, found by exported name". The test FormatsListsEveryRegistryEntry resolves EnumAllConverters through dlsym and skips when that lookup fails. Since every supported library now has the registry, I'm removing has_registry() from the header, printing only the registry heading, and having the test call EnumAllConverters directly. A direct call makes a missing registry fail to build or link rather than pass by skipping, which is what I want.

The fallback path inside all_conversions, in the implementation file, probably needs to go too. I still need to check that, and also check for any other callers of has_registry. While I'm in the header, the comment on bits_per_pixel says it reads the library's "kind list", and that should say "property list". The test should check that every registry entry for source ids 0 through 24 appears in the formats listing.